The align union step reuses the value-strict union's walk, but its unreachable paths cannot be checked to raise that union's errors. A test should confirm that the leaf-hash-code error and the pattern-match failure carry the same message text and raising site as the value-strict union's errors.

AlignUnionStep is built on the lazy union step base and merges This/That values with mergeThisThat. It has no way to reach the error paths of the walk it shares with the value-strict union. Because it is the same walk, it should raise that union's errors and not errors with text of its own. So I am giving the step two noreturn members, leafHashCodeError and patternFailure. They forward to the strict union's throwUnionLeafHashCode and throwUnionPatternFailure. Copying the messages and call sites into the step would let them drift apart, and forwarding avoids that.

The test pins down the details. The ErrorCall's what() is "leafHashCode". Its call stack has exactly one entry: the "error" site in hashgrove's Data.HashMap.Internal.Strict at line 529, columns 22 to 27. The PatternMatchFail text names Strict:(461,5)-(525,20) and "function go". The two checks sit in separate try blocks, so each failure is caught by its own exception type.